When a connection is made, the names, seat kinds, beginner and board size that the connection brings overwrite the person's own choices in the settings. The connection's values get saved as if the person had chosen them, and the person's setup does not come back when the connection closes. The lock flags that guard these fields are also scattered and easy to get wrong. The connection's values should be kept apart from the person's own while the connection lasts. The person's own should return afterwards, and only they should be remembered. The first-start values should agree everywhere, including the second seat's default name.

Today GameSettings holds one copy of everything: names_, seats_, beginner_ and boardSize_. A connection marks some of them with linkActive_, rolesLocked_, seatsLocked_, boardLocked_ and the per-seat nameLocked_ flags. When the server dictates a board size or moves the person's name to another seat, it writes straight into those fields. save() then writes name(1), seatKind(1) and boardSize(), which are whatever the connection left there. unlockAll() only clears the flags and the peer name, so nothing brings back what the person had. That is the root cause: there is no separate place for the connection's values.

My plan is to split the fields that a connection can dictate into a small play record and keep two of them. own_ is the person's. connection_ is an optional copy made by holdForConnection() when Listen or Connect starts. Everything that reads or writes those fields goes through inForce(), which probably returns connection_ when one is held and own_ otherwise. connectionHeld() replaces linkActive_. Edits during a connection land in the connection's copy. endConnection() drops the copy and the peer name, so the person's own values are in force again. save() writes from own_ directly. Colours, sounds and level stay single fields, because a connection does not dictate them. I could keep the locks and snapshot the values before each dictated write, but that would spread the save-and-restore logic across every caller. The two-record form makes "what is remembered" structural instead.

With the locks gone, restoreChoices() can no longer ask the settings whether seats or the board are locked. It takes keepSeats and keepBoard from the caller, and a name is restored unless nameShownFromPeer() says it comes from the peer. The dialog and the connection code that called setLinkActive, the set*Locked functions and unlockAll all need rewriting against holdForConnection and endConnection, and every restoreChoices caller needs the two flags. holdForConnection returns early when a copy already exists, so a second call does not reset what the server already dictated. endConnection emits changed() only when there was a copy or a peer name. Like unlockAll, it clears the peer name.

The start values are inconsistent today. The constructor names seat 2 "Computer 2", but restoreDefaults() uses "Computer", and the board size and port live as loose constants on the class. I gather them in a StartValues struct, with name(seat) translated through GameSettings. Both the constructor and restoreDefaults then use it, and restoreDefaults becomes a loop over the seats. isPort moves out to a shared numbers header as portNumber, next to decimalNumber, which the command line parser also needs. That header replaces the private isNumberIn there.

Reading remembered settings gets stricter and stops depending on the widget colour helpers. readColour currently accepts anything QColor::fromString does, including colour names and short forms. It will take exactly "#" plus six hex digits, in either case, which is what colourText writes. colourText builds that text itself, zero-padded to six lower-case digits. readNumber uses decimalNumber instead of QString::toInt, which probably means plain digits only, with the same minimum and maximum checks.

Tests should check several things. Saving during a connection writes the person's own names, seats and board size. endConnection restores them and emits changed, and a second endConnection emits nothing. A second holdForConnection keeps the dictated values. restoreDefaults yields "Computer 2" for seat 2. A colour round-trips through colourText and readColour, with "#00000a" keeping its leading zeros. readColour accepts upper-case hex and rejects a colour name, a three-digit form and a non-hex character. Out-of-range or non-numeric numbers are rejected by readNumber.